Optimizing now keeps each frame's LZW data with the frame so that Save does not have to encode it again. Frames too small to ever fill the LZW table encode to the same bytes whatever clear rule they carry. Changing only the clear rule on such a frame should therefore not force a re-encode. Today the kept-data test runs only on a 320x240 clip, where every kept frame fills the table. That leaves the small-frame case unchecked. We need the same guarantee checked for tiny frames as for large ones: what gets written is byte-for-byte what a fresh encode would write, and other decoders read it correctly.

The test clips 0.6 seconds' worth of testsrc2 at 320x240 with FFmpeg and runs OptimizeNeverLarger. It then requires at least three frames with kept LZW data and checks that Written matches WrittenFresh and that EncodedSize agrees with the file length. After that it changes one frame in each of three ways: flipping a middle pixel, setting the interlace bit 0x40 in descriptorFlags, and toggling lzwClearRule between 1 and 4. It writes again, compares with a fresh write, and decodes the result with both our reader and giflib. At that size every kept frame fills the LZW table, so changing the clear rule changes the stream and has to invalidate the kept data.

I am changing how kept data is matched. KeepLzwData will record whether the encoding filled the table. When it did not, Matches will accept any clear rule, because the clear rule only decides what happens once the table is full. The measurement side also changes. FrameEncodedSizeBelow can now hand back the sub-blocks it produced. The unchanged-pixel measurement keeps the best candidate's data in thread-local buffers so it can be stored on the image. This avoids encoding the same frame again when clear rules are settled and at Save.

That makes the unfilled-table path reachable from the optimizer, and the existing test cannot exercise it. I want a clip small enough that its frames never fill the table. 48x32 is a modest pixel count, so a frame probably cannot generate enough new codes to fill the table. I am making the test loop over both sizes rather than writing a second test, because the assertions are identical. A SCOPED_TRACE with the size tells me which clip failed. The ASSERT_GE on three kept frames stays inside the loop. If the small clip ends up with too few kept frames, the test fails loudly instead of silently checking nothing.

On the small clip the three edits now pin down different things. The pixel flip must still invalidate, since the pixel hash differs. The interlace bit must still invalidate, because interlace is part of the match. The clear-rule toggle is the interesting one: the kept data should now be reused, and WrittenFresh must still produce exactly the same bytes. That equality is the real assertion that "every rule writes the same data" holds for frames that never fill the table. The decode by our reader and by giflib then confirms the reused stream is valid for the frame as it now stands.

There are edge cases in the measurement path to keep in mind. With a bound, FrameEncodedSizeBelow hands back only what was written before giving up. That partial data must never become the kept data, so only the winning, complete measurement should be stored. Its return value now adds the head, the code size byte and the terminator to the data length. The EncodedSize check in the test guards that arithmetic. Swapping buffers in and out of the thread-local vectors must also leave the best and candidate buffers in a consistent state from one image to the next. The rest of the measurement code still needs a look to confirm that holds.

The large clip keeps its existing meaning unchanged. With the table filled, changing the clear rule must still trigger a fresh encode, and the written file must still match a fresh write.